Opening a named pipe (FIFO) for reading currently returns immediately even when no writer has connected. If no writer has appeared by the time the first read happens, the read sees end-of-file and the data is lost. Reading a FIFO should behave the way a plain read-only open does: the open waits for a writer and then delivers what it writes. The interpreter lock stays released and signals are still honoured while it waits.

Right now `open_file` passes `O_NONBLOCK` to `::open`, so a FIFO with no writer opens at once. On success it reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. If either call fails, it saves errno, closes the fd and raises `OSError` with the path. The trouble is the gap before a writer shows up. A blocking read on a FIFO that has no writer returns 0, so the caller treats the pipe as empty and stops. That is why the comment says it "reads as ended until one writes to it". For a pipe fed by another process that starts slightly later, the result is silently truncated or empty input, which is the wrong default.

The simplest fix is to drop `O_NONBLOCK` and let the kernel block the open until a writer arrives. The open already runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so other threads keep running while it waits. The existing EINTR branch calls `PyErr_CheckSignals` and retries unless a handler raised, so Ctrl-C can still break out of a wait with no writer. Once `O_NONBLOCK` is gone, the whole fcntl step and its close-on-failure path are unnecessary. I'll also update the comment to say a FIFO waits for its writer.

A test should start a writer on a FIFO after a short delay and check that the reader gets all the data. A second test should check that a signal handler which raises aborts an open that is blocked waiting for a writer. Regular files should open as before.